The windows still get core types through the session header: networks view, version-check result, raw download result ints and the exit setting as an int. As a result, every window indirectly pulls in core headers for settings, logging, served networks and the updater. The windows should only see plain copies of that state (address/tooltip info, update check outcome, download end, exit choice). The core headers should stay behind the session.

Today CoreSession hands the windows NetworksView from networks(), VersionCheckResult from checkVersion(), a bare int from exitWndType() and saveExitWndType(), and the download's int result compared against kDownloadSucceeded and kDownloadCancelled. To name those types, the session header includes foundation/settings.h, log_recorder.h, served_networks.h, http_helper.h and update_download.h. CoreParts also holds DownloadOptions and UpdateContext by value. So the main window and anything near it depend on core headers, even though the session views header promises windows need none.

I mean to add window-side equivalents to session_views.h. ServedPlace and AddressView carry pin, served address/adapter pairs, pinAbsent and portsHeld, which is what the address tooltip needs. UpdateCheck uses the same four outcomes plus the url and version name. DownloadEnd has Succeeded, Failed and Cancelled, and ExitChoice has Ask, Hide and Quit, with a progress-unknown constant as well. The session translates at the boundary. Any unknown ExitWndType maps to Ask, and any download result that is neither the success nor the cancel code counts as Failed. The header then forward-declares the core classes, and CoreParts keeps pointers instead of values, where null download options means the defaults. Callers such as the main window's onCheckDone and onDownloadDone must switch to the new enums, and the exit prompt needs a look too. Tests should pin down the mappings in both directions and the copied networks view.